When two SEG-Y surveys are opened in one cube viewer window, they are drawn by their inline/crossline numbers instead of by their map coordinates. Surveys that lie side by side on the ground, turned differently or with opposite line handedness, end up stacked or wrongly oriented, and a right-click pick cannot be trusted to name the right survey or lines. Each survey should sit where its trace coordinates put it, with north up, and a pick anywhere on it should report that survey's own inline, crossline and map X/Y. This matters for checking surveys against each other.

Today a volume's section visuals and survey box live in its own frame, with inline, crossline and minus time as scene x, y and z. Picking copies the world point straight into that frame, and the marker position is the raw (iline, xline, -time). Map X/Y is only reported from the fitted transform. Two volumes in one window therefore share one line-number space. Their real positions, rotations and handedness play no part in where they appear or in what a click resolves to. The volume side is moving to a per-volume placement derived from the fitted geometry, offset by a window-wide origin that the first survey claims through the open-surveys registry. This test file has to pin that behaviour from the outside.

I want a test that would fail if any part of the chain is wrong: where the survey is placed, how the scene point is turned back into lines, where north points, the scale, or the origin offset. To build it I need synthetic surveys with known geometry. I'm adding a small grid description to the anonymous namespace. It holds an azimuth in degrees clockwise from north, the map point of inline 1000, crossline 2000, and whether crosslines run to the right or the left. Inlines are 25 m apart and crosslines 12.5 m. It produces both the exact map point for any (iline, xline) and a volume layout whose CDP callback writes those points in centimetres with a scalar of -100. That also exercises the coordinate scalar. The trigonometry needs <cmath>.

I'm choosing the two surveys to differ in every way that matters. One is at 35° with crosslines clockwise, the other at -125° with crosslines anticlockwise, with those points 2000 m apart east and 600 m north. If the handedness were mishandled, one of the surveys would come out mirrored. The eastings and northings are large, around 612345 and 6543210. That checks that subtracting the shared origin keeps the numbers precise. The origin is the first survey's centre, and I read it back from that volume's geometry instead of hardcoding it.

For each survey I centre the view on the scene point of a chosen (iline, xline) and right-click the middle of the window. The pick must name the right volume and exactly those lines, and its map_x and map_y must be within 0.01 m of the grid's own point. The grid is an independent check, so this pick doesn't depend on the code under test agreeing with itself. Counting the signals also checks the running count of picks after each centred click.

A centred pick alone doesn't prove north is up or that one scene unit is one metre. So I click again, offset by the pixel step that corresponds to 14 m east and 14 m north. I take that step as the difference of two pixel_of calls, using helpers this file probably already has along with show_from_above_to_pick. The expected lines come from the volume's own geometry, to_lines, rounded. Leaning on the code's inverse here is acceptable because the first pick has already tied the geometry to the independent grid. A rotated or flipped view would land on different lines.

I also wait until neither volume has sections pending before clicking, so the picks hit drawn sections. The test depends on the volume exposing geometry() and on picked samples carrying optional map coordinates. Both come with the volume-side work, and I should check they are public and named as the test uses them.